Checking a ticket against the draw history is slower than it should be, and the time goes into work that changes no result. On the plain amd64 target, bit counting in the innermost counting loop is a library call rather than inline arithmetic. Every stored draw is visited even when only a narrow issue range is asked for. Each draw's cost and tier results are fully worked through even when nothing was won. History checks should get faster while returning exactly the same draw counts, cost, per-draw results and totals as they do today.

At present `CheckHistory` walks every prepared draw from the start of `draws.Prepared()` and skips those whose key falls outside `from`..`to`. For each draw in range it recomputes the per-bet price from the rule and the extra option, and it calls `Count`. It then loops over every tier of the rule looking for non-zero bets, even though most draws win nothing. Under all of this, `Bits` uses `__builtin_popcountll`. The amd64 baseline has no popcount instruction, so the compiler probably emits a call to a helper for each hit count in the hottest loop.

For `Bits` I want the standard SWAR popcount: pairwise sums, then nibble sums, then byte sums, with a multiply to gather the bytes into the top byte. It is branch-free and inlines on any target. I prefer it to raising the target architecture, which would cut out older machines. A comment should say why the builtin is avoided.

For the range, the prepared draws are meant to be in issue order, so I can find the run with `lower_bound` on `from` and `upper_bound` on `to`, and loop only over that run. I need to confirm that `Prepared()` really is sorted by `key`, because if it is not, results silently change. The edge cases still work. An empty `from` or `to` maps to `INT64_MIN` or `INT64_MAX`. An unparsable issue gives 0, as it does today. If `to` sorts before `from`, the upper bound starts at `first` and so yields an empty run, which matches the old filter. The index `i` that later code may use is recovered as `d - all.begin()`, so it still refers to the same position in `all`.

The price is cached alongside the table. It is recomputed only when the rule pointer changes, the same moment `TableOf` is called again. `options.extra` is fixed for the whole call, so caching cannot go stale. To skip losing draws cheaply, `CTierBets` gains a `won` bitmask that `Add` sets for each tier it credits. The bit index is below `kMaxTiers`, which is 9, so a 32-bit mask is enough. When the mask is zero, the draw is counted and charged but the tier loop is skipped. A bit can be set for a zero-bet add, but the tier loop already skips zero entries, so that is harmless. I should check whether any other code builds or copies `CTierBets` and relies on `bets` alone.

Tests should pin down that results are identical to the current behaviour. That means full-range and sub-range queries, and a range that covers no draws. It also means `from` later than `to`, an unparsable issue string, and histories where the prize rule changes partway, so that the cached price follows the rule. Draws that win nothing must still appear in `draws` and `cost`. `Bits` should match a naive count on 0, all-ones, single high and low bits, and mixed patterns.